The payoffs window cannot be used with a keyboard and screen reader. Its six picture arrows, which step the casino, the number of spots and the bet, are announced with no name, or not at all. The two buttons that switch odds between "one in" and a percentage cannot be reached with Tab. Nothing tells the window which control should take focus first. Screen-reader users need every control reachable in a sensible top-to-bottom order and announced by a meaningful name, the same as the pause and history windows now offer.

Today the kArrows table in this window gives each arrow a layout name, an OddsArrow step, a released tag, a top coordinate and a help number. The constructor wraps each arrow's control in a HeldArrow that handles auto-repeat, with a released action that restarts the bet step. Nothing in the table says what the arrow is, so an assistive tool has no label to announce. The oneInButton and percentButton are plain ImageButtons wired to onModePressed through mousePressed. I see no focus policy set on them here, and the window never names a first control.

The other dialogs are being fixed the same way. Their placement tables get a spoken string, and the constructor calls setSpoken with ImageButton::Spoken::button. I'll follow that pattern: add a spoken field to ArrowPlace and set it on each control inside the existing loop. Keeping the name beside the tag and help number keeps the table as the single source for each arrow and avoids a parallel array that could drift. I'll also reorder kArrows from the casino pair down through spots to bet, by ascending top, and note that this is the Tab order. This assumes focus order follows construction order, which I should check. The reorder is only safe if nothing indexes arrows_ by position expecting the old order, so I need to look at every use of arrows_[i].

The mode buttons get Qt::TabFocus, so they join Tab order without grabbing focus on click, plus the names "Odds As One In" and "Odds As A Percentage". setMainControl(tabs) makes the tab widget the initial focus. A test should check that each arrow reports its name and that the mode buttons are tab-focusable. It should also check that Tab moves from casino to spots to bet, and that help numbers and tags still match their arrows after the reorder.